Each picture format the program reads is now spelled out in several separate places. There is a sniffing function, a still-reader switch, an info switch, a hard-coded "not a picture" message listing PNG, BMP, JPEG or GIF, and a hard-coded list of file extensions. Adding or changing a format means editing all of them, and they can easily drift apart. For example, the message can name formats the sniffer does not know, or the extension list can miss one. I want each format described once, and reading, frame streaming, header info, the error wording and the extension list should all follow from that one description.

Today a file-local `Format` enum and `Sniff` decide the kind of file by its first bytes. PNG is tested first, then BMP by "BM", then JPEG by FF D8 FF, then GIF by "GIF8" followed by 7 or 9 and then 'a'. `ReadStill` switches over PNG, BMP and JPEG and fails with `kUnknown` for anything else. `ReadPicture` sends every non-GIF format to `ReadStill`, so an unknown file gets its message from there. `ReadPictureFrames` handles GIF first and treats everything else as a still. `ReadPictureInfo` has its own switch. `PictureFileExtensions` is a literal vector. So the set of formats lives in five places with no link between them.

I plan to declare a table type in the shared readers header. Each entry holds the format name as the format itself writes it, the lower-case extensions without the dot, a sniff function, an info function, and either a whole-picture `read` or a streaming `frames` function. A reader has exactly one of those last two. `PictureReaders()` returns the table in sniff order, and `PictureReaderFor` returns the first entry whose sniff matches, or nullptr. I keep the sniff order PNG, BMP, JPEG, GIF so detection behaves as it does now. I considered keeping the enum and just adding a lookup from enum to name. That would still leave a switch per operation, and the point is to have one place to edit.

The three entry points then become small. Each one looks up the reader and returns a failure when there is none. `ReadPicture` calls `read` when the entry has it. Otherwise it runs the existing budgeted frame-collecting loop through `reader->frames`, not through `ReadGifFrames` directly. `ReadPictureFrames` is the other way round: it streams when `frames` is set, and otherwise reads whole and hands over the one frame. `ReadPictureInfo` calls `info`. PNG's sniff goes through a lambda wrapping `LooksLikePng`. Its signature may not match the plain function pointer exactly, perhaps because of default arguments, so the lambda is the safe choice. The BMP, JPEG and GIF checks become small named functions.

The unknown-format message is built from the table. The names are joined with ", " and the last pair with " or ", so the four current formats produce exactly the old sentence. I keep that sentence in a comment for anyone searching for it. `PictureFileExtensions` becomes a static built once by concatenating each reader's extensions, which gives the same order as before: png, bmp, jpg, jpeg, jpe, gif. In `ReadPictureFrames` the callback's failure is now passed on with `taken.failure()` rather than by rewrapping its error text. That matches how the import code now returns results.

There are edge cases to watch. A table entry with neither `read` nor `frames` would dereference null, so the invariant in the header comment matters. Later readers should be checked against it, or a debug assertion added. The message builder handles one reader (no separator) and two readers (just " or ") correctly. `ReadPicture` for a still still returns whatever the reader returns, with no budget check added, as before. Anything else that switched on formats or listed them by hand probably needs a look too. That includes the BMP/PNG copy code, which is moving from `BmpCopyResult` to `PixelCopyResult` alongside this change.

The tests should check that the unknown-format message text is unchanged, byte for byte. They should check that `PictureFileExtensions` returns the same list in the same order. Sniffing each signature should pick the right reader, and a short buffer should pick none. A GIF should stream several frames through `ReadPictureFrames` and be collected under the budget by `ReadPicture`, while a still picture should give exactly one frame through the callback. A callback failure should come back unchanged.